Two test fixtures each carry their own copy of the code that simulates the handheld application editing a stored item record. Both unpack the record, apply a change, mark it dirty, repack it, restore the tree-flag bytes and write it back through the sync API. The copies are nearly line-for-line identical, so any fix to how a handheld edit is simulated has to be made twice and can drift. I want one shared way to perform such an edit, used by both fixtures, with the same results the tests get today.

Right now `TextKeptTest::editOnHandheld` edits one record by index. It unpacks it with `unpackItemRecord` into a scratch `ItemList`, runs the caller's edit, calls `setDirtyContent(true)`, packs with `packItemRecord`, copies bytes 86 and 87 back from the old record so the tree flags stay, then opens the database with mode 0xD0, writes the record with `SyncWriteRec`, and closes it. `TextProperty::editHandheld` repeats all of that inline inside its loop. Its only real differences are the particular edits (toggle checked, random priority, random target time, and sometimes a new title) and that it opens the database once around the whole loop instead of once per record.

The duplication is the problem. The byte offsets 86 and 87 and the sync record setup are details that must agree between the two tests, and nothing keeps them in step. I'll pull the shared sequence into a free function in the anonymous namespace. It takes the database name, the record id, the old bytes and an edit callback of the same `std::function<void(ListNode&)>` type `editOnHandheld` already accepts. `editOnHandheld` then keeps only its index check and delegates. `editHandheld` passes a lambda that captures `changed` and the fixture by reference.

I could instead keep the database open across the loop and pass a handle in, which preserves `editHandheld`'s current single open/close. But then `editOnHandheld` would need its own open/close around the call, and the shared piece would cover less. Opening and closing per record costs a few extra sync calls in a test, and it makes each edit self-contained. I'm accepting that change in `editHandheld`: the number of opens now depends on how many records the random skip lets through, rather than always being one.

I need to check the random sequence inside the lambda. The calls must happen in the same order as before: `item.checked()` toggle, `below(6)` for priority, `rng_()` for target time, `below(6)` for the title decision, then `rng_()` for the title. The `below(2)` skip stays outside the call in the loop. Keeping that order means seeded runs edit the same fields as before. `changed` still records `hhCreateTime()` of retitled items, now through the captured reference.

There is one gtest subtlety. The helper returns void, so it can use `ASSERT_EQ` on `SyncOpenDB`, which `editHandheld` could not, because that function returns a set. A failed assert only leaves the helper, though. The calling test keeps running with a failure recorded, much as the old `EXPECT_EQ` in `editHandheld` did, and `editOnHandheld` behaves the same as before. The copy of bytes 86 and 87 still assumes both records are at least 88 bytes long. That is unchanged, and probably holds for any packed item.

No production code changes here. The check is that both fixtures' existing tests still pass with the same outcomes: text kept after a handheld edit, and the property test's set of changed items still matching what the sync produces. If something else in this file simulates a handheld write the same way, it should probably use the new helper too, and that is worth a look.